A PositionsPath cannot be saved or loaded today, so a recorded path of pixel positions and the image size it belongs to is lost between sessions. It should be possible to write it to the project's binary streams and read it back. A record that is cut short or damaged must leave the existing path unchanged.

Right now PositionsPath keeps its positions in a vector, along with width_ and height_. Those are private and only width() and height() read them. It adds points one at a time and has no stream operators. I want the stored form to be an int32 version of 0, then the width, the height, and the positions as a list, using the existing io::OStream and io::IStream operators. Writing needs only the public accessors, so operator<< can be a free function. Reading has to set width_ and height_, and no setter exists, so operator>> becomes a friend. I forward-declare the io stream types in the header so it doesn't have to include them.

The reader reads everything into locals first. It checks in.ok() and builds a fresh path only after that check passes. It then moves the new path into place, so a failed read changes nothing. The version is read but not checked. I'm also adding add(points, count) for bulk appends, and a count of zero does nothing. The test should pin down the exact bytes written for an empty-size path. It should check that a record carrying another version still loads, and that a list claiming more entries than the data holds leaves the stream failed and the path as it was.